When saving onto a file that has a large write-ahead log left beside it, because the program that wrote it ended without a checkpoint, the save has to settle that log into the file first. Copying tens of megabytes this way takes noticeable time, and the window should not freeze while it happens. The window should keep painting throughout, and every chance it gets to process events must come on the window's own thread. The save should still finish normally, report "Save completed", and leave only the target file with its expected contents.

Saving onto an existing database first settles whatever write-ahead log is left beside it. For a small log this is quick. A big one means SQLite copies the whole log back into the main file while holding the log's shared memory open, and that can take a while. If the copy runs on the thread that calls SaveDatabaseTo, the window gets no yields during it and stops painting. The fix I want is to run that settling beside the window's thread and keep calling the session's yield from the window's thread until it finishes. I don't want to call yield from the worker: whatever the yield step does touches the window, so it must only run on the window's thread.

The test needs a real large log with no shared-memory file next to it. I'll have an OtherConnection write a table in WAL mode with wal_autocheckpoint off, copy the file and its -wal to the target, then delete the writer's files. I'll assert the log is over 30,000,000 bytes and that no -shm exists before the save. The yield step can be replaced through session.yield.setStep. In the step I count calls that happen off the window's thread, and calls made while target-shm exists, which is the sign that SQLite is in the middle of the checkpoint.

The test should check that the save returns CommandOutcome::Done, that host.messages is exactly "Save completed", that at least one yield happened during settling, and that none happened off the window's thread. It should also check that only T.sqlite remains in the project, so the log and shared memory are cleaned up, and that the target holds just "sales". I reset the step afterwards so later tests don't inherit it.